The TTimeLocale test helper keeps LOCPATH set in the environment for as long as it lives. While it is set, each later newlocale() call in the process, including calls from libraries loaded on first use, keeps a copy of it that glibc never frees. Leak checkers then report these as leaks. The environment variable should be present only while the custom locale is being loaded.

Right now the constructor builds the locale with localedef into FDir and sets LOCPATH to that directory. It then calls setlocale(LC_TIME, name) and records the result in FActive. LOCPATH stays set until the destructor, which restores FOld and only then unsets it. Anything in between that calls newlocale() picks LOCPATH up, and libraries that load lazily on first use probably do. glibc then keeps a copy of the path that is never freed, which looks like a leak that has nothing to do with the code under test.

The fix is to unset LOCPATH in the constructor right after setlocale returns. setlocale has loaded the locale data by that point, so the active LC_TIME does not depend on the variable any more. The destructor is left with restoring FOld, which is a standard or previously active locale and should not need LOCPATH. I'm leaving the early return when system() fails untouched, because on that path LOCPATH has not been set yet. A test should confirm that time formatting still uses the custom locale after construction, and that LOCPATH is unset both once construction finishes and after destruction.